The print-head settings dialog (object name "335") has every visible string hard-coded as a Chinese literal in its constructor. This covers the window title, the three field labels, their explanatory notes, the "print score" checkbox, and the save-counter and OK buttons. Other dialogs are getting the same treatment. The dialog's text should instead come from the application's shared string table, keyed by dialog and control, so the wording can be changed or localized in one place without editing dialog code.

Right now `CDlgConfigPrint` builds its UI with `QStringLiteral` Chinese text inline. The title is set directly. `addEdit` gets a label and a note for each of the three line edits (ids 1075, 1076, 1077). The checkbox 1067 and the buttons 1001 and 1000 get literals too. Sibling dialogs such as 330, 334, 322 and the access-level dialog are moving to `strings::dialogText(dialogId, controlId)`, so this one should follow the same convention. The alternative of wrapping the literals in `tr()` would leave the text scattered and out of step with those dialogs.

The mapping is mostly mechanical. The title becomes control id 0, and each widget uses the numeric id already set as its object name. The awkward part is the three explanatory notes, which belong to no control with an id. I'll key them as -1, -2 and -3 under dialog 335 so they can't collide with real control ids. The string table then needs entries for 335 with keys 0, 1075, 1076, 1077, 1067, 1001, 1000 and -1 through -3. I still need to confirm the table accepts negative keys. The first note contains an embedded line break, and that has to survive in the table entry. The other dialogs use their own id namespaces (for example, 900 for the access-level dialog), so there's no clash there.

This file needs `string_table.h` included. Layout, object names and the `ok` default-button setting all stay as they are. A test should build the dialog and check that the title, labels, notes, checkbox and button texts equal the corresponding `dialogText(335, …)` values. It should also check that none of them comes back empty, which would reveal a missing table entry, and that the object names "1067", "1001" and "1000" are still in place.